The database library's headers declare their public classes, structs and free functions without marking them for export from a shared library. That works when everything is linked statically. Built as a shared library, though, and especially on Windows, the symbols are not visible to the application and other modules, so linking against the tree-text, analyzer and related APIs fails.

The tree-text functions, the node and analyzed-table structs, and the database analyzer class should be usable from outside the library when it is built as a shared library. Static builds must keep working as they do now.

Today this header declares the `TreeText` free functions (`Format`, `Parse`, `SplitLines`, `Save`, `Load`), the `TTreeTextNode` and `TAnalyzedTable` structs, and the `TDBAnalyzer` class with no visibility annotation at all. On MSVC nothing is exported from a DLL unless it is marked. Where default visibility is set to hidden, the result is the same. So clients that include this header and call `TreeText::Load` or construct a `TDBAnalyzer` get unresolved symbols.

The sibling headers of the database library (session and catalog, SQLite statement, row helpers, grid layout) have the same gap. They should all use one macro from the shared `<Tarnwell/TarnwellExport.h>`, with `TARNWELL_DATABASE_EXPORT` for this library and `TARNWELL_PLATFORMCORE_EXPORT` for the resource functions in platform core. I put the macro on the whole class or struct rather than on each member. That way the static members, such as the node label constants like `kRoot`, are exported too, and so are the implicit special members and the defaulted `operator==` on `TTreeTextNode`. For free functions the macro goes in front of the declaration. I considered a module-definition file or exporting all symbols through the build system, but one macro per library stays explicit and also works with hidden visibility on other compilers.

The export header probably already defines the macro as dllexport while building the library, dllimport for consumers, and empty in static builds. The build files for each library need a look to make sure the right "building" define is set. Type aliases and `std::function` typedefs need no marking, and neither do inline functions. For a test, I would build the libraries shared and link a small client that calls `TreeText::Parse`, `TreeText::Format` and `TDBAnalyzer`'s constants. I would also confirm that the static build still links.